When the command runner is destroyed while a capture is still in progress, the capture gives up at once, so output already sitting in the pipe is thrown away and the usual end-of-capture handling never runs. It should finish like an interrupted run, keeping what is already buffered without hanging.

Right now captureServicingEvents loops on processEvents. When it sees active.ownerGone it returns straight out of the loop. That skips the block after the loop, which does two things when eof has not been reached. It reads at most drainChunksAfterInterrupt chunks of readChunk bytes, and then it disables the notifier. The destroyed runner has already reaped the child, so this is really the same situation as "reaped after an interrupt". The output still in the pipe is worth keeping. A grandchild may also still hold the write end open.

So I turn the return into a break and let the existing bounded drain handle it. I don't copy that drain into the ownerGone branch. If eof is already true, nothing extra is read. If a grandchild keeps writing, the chunk limit stops the read from running forever.

I'll reword the comments so that the constant just states what it bounds, and the drain comment explains why it stops early. I still need to check that everything after the loop is fine to run once the owner is gone.

A test should destroy the runner mid-capture after the child has written some output. It should check that the buffered output is kept. It should also check that capture still returns when a grandchild holds the pipe open and keeps writing.